Drawing an 8-bit HEIC or AVIF costs more than it needs to. libheif converts YCbCr into planar RGB (or keeps a grey plane as it is), and we then ask it for interleaved RGB or RGBA. That request makes libheif interleave the whole picture in a second full pass before we ever read a row. We want 8-bit pictures read straight from the planes libheif already produces. Grey, deeper-than-8-bit and premultiplied-alpha pictures must still draw with the right colours, whether they are drawn at full size or shrunk.

At the moment `renderHeif` always calls `heif_decode_image` with `heif_colorspace_RGB` and an interleaved RGB or RGBA chroma. It reads the single interleaved plane and feeds each row, un-premultiplied first if needed, to `DecodedRows::addRow`. When the picture is 8-bit YCbCr, libheif first produces planes and then interleaves them for us. That interleaving pass covers every pixel of the picture. When we shrink by box-averaging, we then sum those pixels again, so the pass buys us nothing.

My plan is to ask for `heif_colorspace_undefined` and `heif_chroma_undefined` whenever the handle reports 8 bits for both luma and chroma, and to take whatever libheif hands back if I can read it. I can read three cases: interleaved RGB or RGBA, RGB 4:4:4 planes, and monochrome, where the Y plane stands in for R, G and B. In the two planar cases an alpha plane may follow. Any other layout makes me decode a second time, asking for interleaved RGB or RGBA as before, with HDR still brought down to 8 bits. I considered asking for `heif_chroma_444` directly. I decided against it because I am relying on what libheif does when left unconstrained, and a monochrome picture should stay one plane and not be expanded into three. If a layout surprises me, the fallback to interleaved keeps me correct.

I'll factor the decode options into a `decode` helper and put the plane handling in a small `DecodedPlanes` class. It records a pointer and a stride for each channel, and answers `interleaved()` when there is only one plane. It checks every plane: the plane is non-null, its range is exactly 8 bits, its width and height match the first channel's, and its stride covers at least width times the bytes per pixel. If any check fails, the read is rejected and the caller falls back. If the interleaved decode is also unreadable, I raise the same "decoded without pixels" error as today.

`DecodedRows` needs an `addPlanes` entry point. At factor 1 it can interleave into a scratch row and call `addRow`. When shrinking, it should sum each channel's run directly, and with alpha it should weight the colours by alpha the way `addRow` does, so transparent pixels don't darken the average. A shared `interleavePlanes` helper covers both the scratch row and the premultiplied path. For premultiplied alpha, I copy or interleave each row into the `straight` buffer and divide by alpha in place. A pixel with zero alpha becomes zero. Otherwise each channel becomes the channel times 255, plus half of alpha, divided by alpha, clamped to 255. This is the same arithmetic as before, only now applied to the buffer.

Edge cases I'm watching: a grey picture with alpha needs four channel pointers, the three aliased Y planes plus alpha. That matches `SourcePixels::kRgbaStraight`, which expects R, G, B and A. Deep pictures must never take the undefined path, because the 8-bit check on the handle sends them straight to the interleaved request. The width and height now come from the planes I read, not from the interleaved channel.

The test helper that encodes HEIF has to grow support for grey, 16-bit (written as 10 bits) and premultiplied input, so the tests can produce such files. The test should draw grey, deep and premultiplied half-clear pictures as both HEIC and AVIF, at scale 4 and scale 1. That covers both the box-averaged `addPlanes` sums and the full-size interleave, and it pins the quadrant colours and the clear half.